When the office cannot read a value, or LibreOffice cannot report it, the Word grader builds its own messages for the student. Other document graders need the same wording, and each one now risks keeping its own slightly different copy. The wording should come from one shared place, so every grader says the same thing in both cases and the graded output does not change.

In this grader, file-local helpers build two messages. `unreadable` produces "（读不到…）", adding "：" and the note when the note is not empty. `platformGap` produces "LibreOffice 报不出此项，未检查", with the same optional note. `judge` uses both: unsupported readings become `notCheckable` and absent readings fail with the unreadable text. `boldItalic` uses `platformGap` for its unsupported flags. The same situations come up in other graders. The PowerPoint reader is being tidied in the same spirit, and it should not grow a third copy of these strings.

The shared point-result header is the natural home, since `PointResult::notCheckable` already lives there. I'll add `unreadableValue` and `platformGapNote` there with exactly the same text and empty-note handling. Then I'll drop the local helpers here and call the shared ones. A rename-only swap keeps behaviour identical, including `judge`'s order: unsupported, then absent, then pass or fail. The local names would not clash or shadow if I kept them, but removing them is cleaner. Other graders that print these messages still need a look to switch over. A test should check both functions with an empty note and with a note present, confirming the "：" separator and the full-width brackets. It should also check that `judge` still returns `notCheckable` for unsupported readings and a failure for absent ones.